The port-properties object keeps the applied settings twice: once as a private whole copy and once as separate public fields for port, rate, stop bits, parity, latency, DTR, RTS and the write-timeout values. Opening the port reads some values from one copy and some from the other, so the two can disagree. Then the line is built for one configuration and programmed or timed for another, and any new setting has to be added in two places. I want one copy of the applied settings, readable by the channel and tests, that drives every step of opening and timeout calculation.

Right now ApplySettings stores the incoming TComSettings in the private settings_ and also copies nine of its members into public fields on TComProperties before calling OpenPort. DoOpen then mixes the two. ParseRate reads the public TransferRate. The line factory, or MakeLine, gets settings_. The "no such port" message uses the public PortNumber. Parity and stop bits come from Paritet and StopBits, and DTR and RTS come from DTRControl and RTSControl. CalcTimeouts reads LatencyPeriod and the two write-timeout integers from the public fields as well.

That split is the problem. The public fields sit under the header's "state, as the channel and tests see it" section, so other code is clearly meant to look at them and can change them. If a field is changed after ApplySettings, the line is still created from the untouched settings_, but its rate, parity, stop bits, modem lines and timeouts follow the changed field. Even without outside writes, the duplication is fragile. A setting added to TComSettings but not to the copy list in ApplySettings silently never reaches DoOpen.

I could keep the fields and drop the private copy by building a TComSettings from them whenever the factory needs one. That still leaves a hand-kept mapping in two directions. Making the single copy public as one member, Settings, removes the mapping entirely. ApplySettings becomes one assignment, every read in DoOpen and CalcTimeouts goes through it, and the factory gets exactly the object the rest of the open uses. I'll put a comment on the member saying the port is opened and programmed from this copy, whatever the window holds in the meantime.

Defaults need a check. The old write-timeout fields started at 0 and the byte-array fields started empty. After the change, anything read before the first ApplySettings takes TComSettings' own defaults, and I still need to confirm those match. The same goes for the member types: ComputeTimeouts and the helpers should receive the same kinds of values they got from the old fields. Every caller outside this file that reads PortNumber, TransferRate, the write-timeout fields and the rest on TComProperties has to move to Settings.X. That probably includes the channel and the tests, and the header loses both the loose fields and settings_.

A test should pin down that one ApplySettings call drives everything from one configuration. An injected factory should receive settings whose port, rate, parity and stop bits match what is then applied to the line. Opening a port that does not exist should report that port's name. A non-integer rate should still be refused before the factory is called. The computed Timeouts should reflect the applied latency and write-timeout multiplier and constant.